The drop-down lists opened from form fields look wrong, especially in the dark theme. The open list sits on a light box, but its rows are the short default height, hard to hit on a touch screen. The current row uses the platform's highlight colour rather than our action blue. In the dark theme the scroll handle is white on the white list and cannot be seen. The open list should read the same in both themes: light background, black text, rows tall enough to tap, the current row in the light theme's action blue, and a visible grey scroll handle.

Today `usePlainList` only caps the visible rows at `kVisibleRows` and turns the vertical scroll bar back to as-needed, because the earlier menu-like popup had turned it off. Nothing else styles the view. The rows are probably drawn by Qt's plain combo delegate, which ignores style-sheet item rules and paints 19 px rows in the platform highlight. The scroll bar probably takes the page's dark-theme rules, which gives a white handle on a white list. So the fix has two parts: the rows must be drawn by a delegate that honours style sheets, and the view needs its own rules that override whatever the page sets.

I swap in a `QStyledItemDelegate` only when the current delegate isn't one already. That way a caller that has installed its own styled delegate keeps it. Then I set a style sheet on the view itself. Setting it on the combo would leak into the field's face. I take the colours from `theme_style`. Background, text and track are the light palette's Paper, FieldText and Field colours. The handle is TableText and turns to FieldText on hover. Selection uses the light theme's Action colour, read with `color(Role::Action, false)`, and its ink from `readableInk`, so the current row matches in both themes. The ::item rules set a 36 px minimum height and 12 px side padding. The scroll arrows shrink to nothing and the page areas go transparent, so only the handle and track show.

A test should open a plain-list drop-down in each theme. It should check that the view's delegate is a `QStyledItemDelegate`, that row size hints are at least 36 px high, and that the view's palette and sheet resolve to the same colours in both themes. Separately, the product and cart grids stop taking focus, so tab order goes to the card controls. That change is unrelated to the drop-downs.